The dictation loop can only repeat the same stretch with no end, no gap and no rewind. Learners want options for it: a number of passes after which listening goes on, a pause between passes for writing, and a step back when playback continues after a pause. These should be set in a window opened with Alt+O and kept per user.

The main window's header forward-declares AccessKeys and ListManagerWindow and owns timers, dialogs and the web view. It has no options window that the logic could call when Alt+O is pressed. Form1 is gaining a LoopOptionsDialog interface and a useLoopOptionsDialog hook, and the Qt side has to supply one. I am adding a forward declaration of LoopOptionsWindow, a raw pointer loopOptions_, and a loopOptionsWindow() accessor, probably for tests and callers outside the logic.

I make the window a Qt child of the main window instead of holding it in a unique_ptr. That way Qt's parent ownership deletes it along with the main window, and the window can be modal over its parent. I create it in the constructor after keepUserSettings and hand it to form_ through useLoopOptionsDialog. The pointer is non-owning, so no destructor work is needed. A test should check that the accessor is non-null after construction. It should also check that Alt+O reaches the dialog, and that accepted options are saved to settings while a cancel changes nothing.